The GUI widget classes (the five-frame button and checkbox, the two-frame button, the image and the panel) each repeat the same one-line forwarders to their face in their source files: draw, width, height, the default-texture constructor and the releasing destructor. Each also keeps a private frame-count constant. This boilerplate should be trimmed so the classes read clearly, with no change in behaviour.

In this source file, KC_GUI_BUTTON5 defines a delegating constructor on fDefaultTexture(). It has a destructor that only calls m_face.fReleaseImage(), and fDraw, fGetWidth and fGetHeight that just forward to m_face. It also has an anonymous-namespace kcFRAMES of 5 for the face's frame count. None of this holds logic worth a separate definition. Moving these bodies inline into the class declaration, next to their declarations, makes the header say what they do. The frame count becomes a public static constexpr kFrames on the class, because the enum says the state is also the frame shown, so callers may well want the count too. The checkbox gets the same treatment, except that its fDraw stays out of line, and so do KC_GUI_BUTTON2, KC_GUI_IMAGE and KC_GUI_PANEL for their forwarders.

Behaviour must stay identical. Construction still passes 5 frames. The destructor still releases the image once. Draw and size still come from m_face. The out-of-line code for the press, release and hover handlers and for fPointerInside stays in this file. A test should pin down that a default-constructed button takes the renderer's default texture, that it reports the face's width and height, and that it frees its image on destruction.